When a recording is stopped, joining its segments into one MP3 blocks the caller until ffmpeg finishes or the wait limit runs out. The joiner is driven from the recording engine, which is meant to be fully non-blocking so the UI stays responsive during a long join. The joiner should return immediately when asked to finalise. It should report the outcome later through the event loop, and it should still enforce the wait limit on the join. Callers, and the finalisation tests, need a way to learn the outcome and the remaining segments once it ends.

Today finalise takes the segment list by reference, returns an Outcome directly and does everything inline. It drops silent segments, then either renames or joins. The join goes through runJoin, which waits on the QProcess up to m_waitLimitMs and hands back the merged output. The engine around it is being reworked so that nothing waits and every step reports by signal. A finalise that blocks for up to the wait limit is the one piece left that would stall the event loop.

I'll make finalise return void and take the list by const reference. It copies the list into m_segments and stores outputPath, and the joiner gains a finished(Outcome) signal. The join no longer waits. It starts the process and arms a single-shot QTimer m_limit. QProcess::finished and errorOccurred with FailedToStart each stop the timer and call onJoinEnded. The timeout kills the process and calls onJoinEnded(false), and the checks that follow remove the partial output. Guarding on m_limit->isActive() keeps a late finished signal after a kill from reporting twice. The state that used to live on the stack moves into members: m_target, m_command, m_expectedFrames and m_outcome. A public segments() accessor replaces the in/out list. It is cleared when the file is written and keeps the audio-bearing segments after a failure. fail() loses its kept parameter because the kept list is now m_segments.

Every exit path must funnel through one end(), including the early ones: a negative segmentIndex, an empty list, or nothing recorded. end() should emit through the event loop and never synchronously inside finalise, so callers can connect after calling and don't get re-entered. m_running backs isRunning() so the engine can tell a finalise is under way.

The engine's stopRecord has to wait on finished() instead of a return value. The finalisation tests need a small helper that spies on finished, waits, and then reads segments() and outcome(). They should pin down the same outcomes and file contents as before, and that the early exits still signal. A test that shortens the limit should show a stalled join reports a failure and keeps the segments.